When a student pays a bill at the desk after it has gone to the banks, rerunning the bill run deletes that bill. If the student then also pays it at BNI or Mandiri, the payment has nothing to match, so the overpayment never shows up for a refund. A Mandiri result line whose number belongs to no bill is also accepted without complaint. Paid bills should stay on record but be left out of the next file. A late bank payment on such a bill should be recorded and listed for a refund at both banks. Lines naming no bill should be refused, with the line and the reason reported.

Today a rerun of the bill run for a period drops any bill that was paid in full at the desk since the last run. The existing test pins this down: after ANI pays fees 3, 1 and 12 through fn_registrasimhs and billRun(961) runs again, t_spc_bni_export holds only 2025109612. That keeps the next export clean, but it also removes the record the banks were given. If the bank still takes a payment for 2025109611, the result import has no bill to tie it to. So the payment is neither a match nor an overpayment the refund list can show. On the Mandiri side, the day's result fixture currently lands three rows in t_bankmandiri_import_csv_herregistrasi, including a line under SPC.02, which names no bill at all.

The cause is that one table is being used both as "what the banks know about" and as "what goes in the next file". The deletion on rerun suggests itself because it makes the file correct. I would rather keep every bill the banks were sent in t_spc_bni_export and let v_spc_export decide what the next file carries. A bill with nothing open simply stops appearing there. After the rerun, v_spc_export should list only 2025109612, while the table still holds both 2025109611 and 2025109612.

With the bill kept, a late payment of it at either bank should import cleanly, with an empty answer from fn_spc_import or fn_spc_mandiri_herregistrasi_import. Running fn_registrasi_mahasiswa_spc or fn_registrasi_mahasiswa_bankmandiri should then find nothing open and put the line on the overpayment list with its reference and date. It must not book anything into t_keuangan: the student's only entries should stay at f_lokasibayar '1'. A line whose number matches no bill should be refused with "NOMOR TAGIHAN <number> TIDAK DITEMUKAN" rather than stored. The import screen's report should carry each refusal with its line number and reason, so the operator can see what was turned away.

Keeping bills changes what the delete button in TfrmBNIExport may remove. Its current statement deletes everything in the selected period, which would now also wipe paid bills and bills a bank payment points at. It should delete only bills that v_spc_export shows, that no row in t_spc_bni_import references by f_spc_bni_export_id, and that no Mandiri import row names via f_nim. That way a payment the bank took always keeps the bill it was made for. The rerun logic in the bill run itself, and the import functions, still need a look to confirm they follow the same rule.

The edge cases are both banks going through the same path, with BNI keyed by export id and Mandiri by billing number. Another is a single import file mixing good and refused lines, where the good ones must still be stored. A third is that the refund listing formats the name with the dot replaced ("ANI; PUTRI") and shows the time only for BNI.

For tests, I will change the Mandiri day test to expect two stored rows and exactly one refusal, at line 4, naming SPC.02. The old rerun test becomes one that checks v_spc_export against the table after the rerun. It then loops over BNI and Mandiri, importing a late payment and a no-bill line and running the registration for each. It asserts the import answers, the single refund line per bank, and that no non-desk t_keuangan entry appears.